The Connect button polls the module without telling the engine which product kind is selected. For a kind that can be reached over two channels, nobody records which channel answered. The later baud-rate confirmation therefore can't choose the right rate. Connect should pass the kind along and remember the channel that answered.

Right now ConnectButton::Click checks the address, locks the controls and calls m_engine.ConnectModule with only the address. The selected product kind and the communication channel probably live in a WindowState owned by the engine. The window classes are moving off that onto a WindowSelection that the window owns and hands to each control, so ConnectButton needs a reference to it as well. I'm adding WindowSelection& to the constructor and keeping it as m_selection, in the same order UpdateButton, SerialTestBox and WindowObserver use. That means whoever builds ConnectButton has to pass it in, and that call site still needs a look.

In Click I'll pass m_selection.ProductKind to ConnectModule. If the kind's info has a nonzero innerBaud, I'll set CommChannel to outcome.channel when the outcome is ModuleConnected, and to kChannelNone otherwise, so a failed or cancelled connect doesn't leave a stale channel behind. Kinds with innerBaud zero leave CommChannel untouched. A test should cover all three cases: connected, failed or cancelled, and a single-channel kind.